The hidden-page quality test is flaky on a loaded machine. It waits a fixed 300 ms and then checks that no plot was drawn. If the event loop runs late, a scheduled redraw may not have had its chance yet, so the test can pass without proving anything. The test should give a redraw a fair chance before asserting that nothing was drawn, however slow the machine is.

Today HiddenPageDrawsNothing clears the value chart, feeds 100 samples through takeSample, and calls QTest::qWait(300). It then expects plotCount() to be zero and the statistics n to be 100. qWait only spins the event loop for a wall-clock span. On a busy machine the redraw timer, due within 200 ms, may simply not have been processed yet. The assertion then says nothing about whether a hidden page suppresses drawing.

I want to key the wait to timer ordering, not elapsed time. I will arm a QTimer::singleShot at 300 ms with Qt::PreciseTimer that sets a flag, then qWaitFor that flag with a generous 10000 ms bound under ASSERT_TRUE. A timer due later fires after one due earlier, however late both run, so by the time the flag is set any pending redraw would already have run. That needs the QTimer include. The later checks, redraw on showing again, stay as they are.